When a regular-expression search pattern is malformed, Find, Find Next and Replace quietly behave as if nothing matched. The user is not told that the pattern itself is broken, so a typo such as an unclosed parenthesis looks like text that is not in the document. Each of these actions should instead show an error naming the pattern, saying what is wrong with it and where. The document, the selection and the undo history should stay exactly as they were.

Today `searchAndReplace` calls `engine.setPattern`, and when that returns false it simply returns 0. `EditorSearch::run` treats a count of 0 like any miss, so a broken expression probably ends with the "no match" status. `RegexSearchEngine::errorText` already exists, but it only passes on `errorString()` and nothing calls it. So the cause is that an invalid pattern and a pattern that finds nothing produce the same result.

I want the check to live in `searchAndReplace`. That way every caller gets the same message without each one testing the engine. When `setPattern` fails and `errorText()` is not empty, it throws `AppError` with "The regular expression "<pattern>" is not valid: <reason>." An empty pattern still returns 0 quietly, because a valid expression gives empty error text, and the plain engine's default `errorText` also stays empty. `errorText` should say where the problem is. `patternErrorOffset()` counts from 0, so I report "at character N" using the offset plus 1. When the offset is at or past the pattern's length, I say "at its end" instead. The exception cuts across `EditorSearch::run` between `beginUndoAction` and `endUndoAction`, so that pair needs a scope guard that closes the undo group however the run ends. The four toolbar handlers in `TfrmNotepad` need wrapping in `guarded`, which probably shows the error to the user. The "broken regex" row in the core find data expects a count of 0 and has to go.

The window test should use "f(x" and check the exact message and a single error prompt. It should confirm the status is not the no-match text and the selection is untouched. Find Next should report the error again. A Replace with "(?<n" should leave the text unchanged, with nothing to undo.